When a document such as a PDF or office file has not changed since the index recorded it, each search still opens and converts it to text again. Searches over folders of unchanged documents should reuse the text the index already keeps, avoiding slow re-extraction.

Right now SearchPipeline::search asks the index for a verdict. A ruled-out file is closed and reported unread. An unknown file may have its words gathered. For an unchanged file the code only skips gathering and then goes on to read the file again. For a document read as text, that reread means running the whole conversion, even though the index may already hold that file's extracted text. I am making verdictOn return the verdict together with an optional document text. It fills in the text only for an unchanged entry read as a document and marked as having stored text. That mark comes from a LEFT JOIN on document_texts in entriesIn, so the check does not fetch every text up front.

In search, when the text is present, I run searchText on it with the same engine, arguments and words. I set modified from st_mtime only when something matched, close the fd, and return early. That path has to close fd just as the ruled-out path does. Plain text files still get no stored text and take the normal read. Tests should cover three things. An unchanged document with stored text should match the same lines as a fresh read. A changed document should fall back to reading. A ruled-out document should stay unread.